When a subscriber's session is ended by the server (the shell gets an expired-session answer, shows the alert and goes back to the log-in screen), the server's session cookie from that log-in is kept. The next subscriber who logs in on the same desktop then sends it with the log-in request and with the requests that follow. Only the menu's log-out gets rid of it today. No request of a new log-in should carry a cookie from an earlier subscriber, however that subscriber left. The test should cover both ways of leaving.

Today the cookie of a log-in goes away on only one path: the menu's log-out. The existing test, TheNextSubscribersRequestsCarryNoCookieOfTheOneWhoLoggedOut, covers that path. It logs the first subscriber in, checks that the requests carry the "=first" cookie, presses the log-out tag and confirms with "确认". It expects exactly one web-view cookie deletion. Then it logs the second subscriber in and checks that nothing from Login.do onwards carries JSESSIONID. Nothing covers the case where the server ends the session. In that case the shell shows an alert and returns to the log-in screen without touching the request cookies, so the old JSESSIONID probably rides along on the next subscriber's Login.do.

I could add cookie clearing to the expired-session path as well, next to the menu's. That still leaves every future way out needing to remember it. The stronger rule is that a log-in opens a session of its own, so the place to enforce it is where the log-in request is built. LoginExchange::loginRequest can call HTTPRequest::clearCookies before the fields are added. That covers the log-in request itself and everything after it, whichever way the previous subscriber went. The header comment of loginRequest should say the request goes without any cookie kept so far, so callers know. The menu's log-out keeps its own clearing, and its web-view cookie deletion stays as it is.

There are edge cases. A refused log-in, such as a wrong number or password, also clears cookies. That costs nothing, because no session exists yet. The request is at-most-once, so the clearing happens once per request built, not per retry. A response that sets a cookie arrives after the clear, so the new subscriber's cookie survives.

For the test, I'll turn the single scenario into a loop over two ways of leaving, each under SCOPED_TRACE so a failure names the way. The first is the menu log-out as before. The second makes the scripted server answer every non-login request with result 9999 and the message "登录已失效". It triggers a request through requestOfStarLevelSend on the left view controller, waits for an alert and presses "确定". The server handler needs an expired flag that the second way sets and then resets. The lambdas are stored in std::function, so the file needs <functional>. ASSERT inside them is fine because they return void.

Each way also states how many web-view cookie deletions it causes by itself: one for the menu log-out and zero for the expired session. The test checks that count against the number taken just before leaving. After either way, it waits for the log-in screen, logs the second subscriber in and checks that the first request after leaving is Login.do and that none carries JSESSIONID. The test name and comment change to "the one who left".

The loop needs care so the iterations don't bleed into each other. Each iteration starts by clearing cookies and pushing a fresh log-in screen. It records the request count before logging in, so the "=first" check only looks at its own requests. It ends with waitForRequestsToEnd on the container, so nothing from the second subscriber's log-in lands in the next iteration's window. Calling clearCookies at the start of the test only sets the ground. The second way is the one that really tests the new clearing in loginRequest, since nothing else in that path drops the cookie.